Today the MCP server session always puts its own serial work on a global worker pool, through the free `serial` and `next_worker` helpers. The caller cannot choose which workers it runs on. Callers, and tests in particular, need to pass in the workers a session should use, the same way the HTTP client, transports and poller supervisor should take them. Without that, work cannot be kept on a known executor or isolated per setup.

Right now `ServerSession`'s constructor builds `serial_` from the free `serial(executor)`, so the choice of workers is hidden global state. The same pattern shows up in `spawn_poller` (through `serial(next_worker(executor))`), in the HTTP client transport's `State`, and in `HttpClient::create`. I want each of them to take a `Workers` value and call `workers.serial(...)` or `workers.next(...)` on it. The header then includes `workers.hpp` directly, and the source file no longer does.

I'm giving `create` a defaulted `const Workers& workers = {}`. That keeps existing callers compiling, and the default-constructed value should probably behave like "no extra workers, stay on the executor". The private constructor takes the workers with no default, since only `create` calls it. `StdioServer` has to pass the value through, so it gets a convenience overload. The config watcher has to carry the value down to `spawn_poller`. A test should check that a session built with explicit workers runs its handler work on the serial executor those workers give out. It should also check that the default still works.